Dragging a .dbc file onto the main window often does nothing. Some file managers never offer the drag because they don't put the path in as text. When the drop does work, the import's dialogs block the program the file came from. The import could also land in a different configuration if the open one changes meanwhile. Dropped DBC files should import reliably, into the configuration they were dropped on.

Today dragEnterEvent accepts only when a configuration is open and the MIME data has both URLs and text. The text condition is the problem: file managers that supply only URLs get refused. The URLs are what dropEvent actually reads, so I'll require only hasUrls. dropEvent itself calls importDbc synchronously. That runs modal dialogs while the drag source is still waiting for the drop to finish. It also never checks m_configuration, and it never accepts the action.

I'll bail out unless a configuration exists and the first URL's local path ends in ".dbc", then accept the proposed action. Rather than calling the import inline, I'll queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, so it starts after the drop returns. Because the configuration might be closed or replaced before the queued call runs, I'll capture a QWeakPointer to it. A new importDroppedDbc(path, target) will check that the target is still the current configuration before importing. That function, and moving the import code into its own file, change the header too.

Tests should cover several cases:
- A URL-only drag is accepted.
- A non-.dbc drop is ignored.
- The import happens only after the event loop runs.
- Swapping the configuration in between skips the import.